The command-line port check keeps its own copy of the 1-to-65535 rule. The Peer now refuses port text that names no port. Both places should use one rule, so a port the command line accepts is never refused later when the link starts.

Today checkPort requires a digits-only text of at most 5 characters. It then calls std::stoi twice and compares the result against its own bounds of 1 and 65535. The Peer now refuses a port box that names no port, using controlPortFromText. Two separate range checks could drift apart, so I make checkPort ask controlPortFromText instead of std::stoi. That needs the header that declares it, which is probably settings_store.h.

I keep the digits-only test in front. controlPortFromText is more lenient: it trims spaces and tabs and reads only the leading digits through portFromText. So " 80" or "80x" would pass it, and a command-line argument should stay strict. I add a comment saying it is stricter than the port box but uses the same range. The notice text stays the same. Tests should pin down that "1" and "65535" are accepted, that "0", "65536", "" and " 80" are rejected, and that "00080" still gives a valid port.